The AIFF writer encodes samples with converters that only it uses, although other code also needs the same integer encoding (rounding halves away from zero, clipping, counting the clips), in either byte order. The writer should use the shared PCM encoding instead, and its output must stay byte for byte the same. Separately, when a write is refused because the data would exceed what the header's 32-bit sizes can describe, a caller that only sees a failed write cannot tell why. The writer should let callers ask afterwards through `at_size_limit()`.

The writer takes its sample converter from the AIFF-specific converter code. `convert_into_scratch` calls `pickConverter<T>(depth)`, which returns a `Converter<T>` that writes big-endian bytes and returns a clip count. `Depth` comes from the same place. The encoding is not really AIFF-specific, though. It scales by full scale, rounds halves away from zero and clips to the depth's range, and the only format-dependent part is the byte order. So the writer should use the shared pcm encoders, with `Encoder<T>` and `Depth` from the pcm header. I pick the encoder with `pickEncoder<T>(depth, ByteOrder::Big)`, because AIFF data is big-endian. Keeping a second, AIFF-only converter would mean two copies of the same rounding and clipping rules, and of the vector kernels behind them, that could drift apart. The file's opening comment should then say that pcm encodes the samples, big-endian, with halves away from zero.

The scratch handling, the piece sizes and the clip counting in `convert_into_scratch` stay as they are. Only the source of the function pointer changes. The per-sample byte width still comes from `depth.bytes`. `Depth::forBits(bits)` is still called in `start`, now from the pcm module. The bytes on disk have to be exactly what they were. The existing conversion tests, including the one that checks long blocks against a reference rounding at several depths, should keep passing unchanged.

The size-limit part follows from how `check_write` behaves now. It computes `max_frames` from `kMaxDataBytes` divided by channels times bytes per sample. It throws `wraiff_too_large` if `n_frames` is already past that, or if the new `nframes` exceeds the room left. Bad arguments and a missing file raise other errors. A caller at the public API may see all of these only as a failed write, and may not be able to tell "too large" apart from the others. I don't want to change the exception behaviour, since callers depend on it. So I record the reason instead: a `size_limit_reached` flag, set just before throwing `wraiff_too_large`. This means `check_write` can no longer be const. The flag is exposed as a const `at_size_limit()` on both the impl and `WRAIFF`.

I need to be exact about the flag's lifetime. It is cleared in `start`, next to `clipped` and the other per-file state, so a fresh file never inherits a refusal from the previous one. It is not cleared by a later write that fits. Its meaning is "a write on this file was refused at the limit", not "the file is full right now". A caller that retries with fewer frames can still learn that something was refused earlier. Since the check runs before any conversion, a refused write should leave `n_frames` and the scratch state untouched.

Other code has to follow. The benchmark that registers the double-to-16-bit variants should switch to the pcm variant list and its `S16FromDouble` signature, which takes a byte order. It should skip variants the CPU doesn't support. The wraiff test that called each vector variant directly against the portable one no longer belongs here. Its coverage should probably live with the pcm kernels, and whether an equivalent test exists there still needs a look. The wraiff test should also stop including the old converter header.

The tests should pin down a few things. Output bytes must be identical for every depth and sample type, including NaN, infinities and the exact halves. `at_size_limit()` must be false after opening, become true only when a write is refused for size (not for bad arguments or a closed file), and return to false after the next open. A refused write must not change the frame count. It should be possible to trigger that refusal cheaply with a large `nframes`, because the check happens before the buffer is read.